Several source and test files have drifted away from the project's formatter style. Lines run past the column limit, continuation breaks sit in the wrong places, and trailing-comment columns are misaligned. Running the formatter over the tree should produce no changes, so the sources need to be brought back in line with it, with no change in behaviour.

In the PlaceLineTest case table, the brace initialisers and their trailing comments are no longer laid out the way the formatter's alignment rules want. The first row's entries and the between-procedures row's entries need the padding the formatter computes, so that the columns and the comment line up across rows. The same drift shows up elsewhere. There is a two-line if-and-return in the breakpoint handler that the formatter wants on one line. Some string concatenations and boolean chains in the debugger commands break at the wrong place. A nested ternary choosing StepOver, StepInto or Continue needs the aligned form. The label min and max lines in Interpret run past the limit.

I apply the formatter's output exactly rather than hand-tuning, because any other spacing would just be rewritten on the next run. Nothing semantic may move: the case values such as {6, 7, 24} and {8, 10, 30}, the expected debugger strings, and the resume mapping all stay the same. The existing tests pin this down. They should pass unchanged, and a second formatter run should leave every file untouched.